The benchmark that compares the USB stacks (simulated, libftdi, FTDI's D2XX) loads FTDI's library its own way. It reads only VELDRIN_D2XX_LIBRARY. When the library is missing it gives a fixed skip message that hides the real reason. It also ignores the copy the build finds beside the repository. The benchmark should find D2XX exactly as the USB kernel tests do, and when it skips it should report the actual reason.

The benchmark has a private loadD2xx. It reads only VELDRIN_D2XX_LIBRARY and resolves FTDI's small text stub to the file it names. Then it dlopens the result, returns a bare bool, and drops dlerror. The USB kernel test has a better copy. That copy falls back to VELDRIN_SHARED_D2XX_LIBRARY, which ctest sets, and it explains failures through a std::string out-parameter. I'm moving that logic into a shared UsbKernelStacks helper, with loadD2xx, select, name and the Stack enum. The test switches to it, and the benchmark calls UsbKernelStacks::loadD2xx(&why) in place of its copy. This drops the QDir, QFile, QFileInfo and dlfcn.h includes here and adds <string> and the helper's header.

The benchmark keeps its own Stack enum with Simulated, LibFtdi and D2xx. The shared enum probably covers only the two real stacks, so I'm not adopting select here. One subtle point is SkipWithError: it takes a const char*, and I'm not sure the library copies it before it writes its report. So the reason string has to outlive the BM_Stack call. I'm making it a function-local static instead of a local. A test should run the D2xx case with neither variable set, and check that it skips with the helper's explanatory message rather than crashing or printing garbage. With the shared-library path set, D2xx should load the same way it does for the kernel test.